Navigation requests between pages are passed around as bare integers. A page calls PostNavigate(13, 14) or PostNavigate(13, 0), and nothing says which number is the stage and which is the destination, or what each value means. Mistakes are easy to make and hard to spot. The page-dialog test and the other callers should describe navigation by name while keeping the same values on the main window. The tests also depend on one shared grab-bag support header and should include only the helpers they use.

Right now CPageDialog::PostNavigate takes two ints and forwards them as the wParam and lParam of WM_NAVIGATE to mainWindow through PostMessageTo. Every page hardcodes pairs like 13, 14 or 10, 11, and the gallery tool does the same. I'm changing PostNavigate to take a NavStage and a NavCode and convert them with MessageParam at the posting boundary. The main window still receives plain numbers, so its handler needs no change. I prefer scoped names over a comment or a table of constants because the compiler then rejects a swapped or invented pair. The message layer stays untouched.

The page-dialog test should keep checking what arrives on the wire. It will call PostNavigate(NavStage::Explain, NavCode::ToNumber) and expect wParam 13 and lParam 14. That pins the enum values to the old numbers. It also confirms the post is deferred: nothing is recorded before QCoreApplication::sendPostedEvents, and exactly one post is recorded after it. At the same time I'm moving these tests off the shared ControlTestSupport header to the narrower support headers, using PostedRecorder with its posts list in place of MessageRecorder. PostedMessage.h is included directly for WM_NAVIGATE, and QCoreApplication is included explicitly instead of coming in transitively. Other callers, such as the explain page's buttons and the gallery tool, move to the named values too.